The guard that keeps a ChangeLoopError from escaping into the platform's event loop is written out several times: once in the Qt form view, once in the Windows form window, and again around each timer tick. The copies have drifted. The Windows tick handler swallows the error silently, while the others print it to stderr. Every user action and every tick should be contained the same way, and every one should report the error on stderr.

Right now FormView and FormWindow each have a private guarded method. It runs the action, catches ui::ChangeLoopError and prints "logora: " followed by what() to stderr. The tick paths carry their own try/catch: WindowHost::tickOnce prints the same message, but the onTimer lambda in WinApp::host catches and says nothing. So a programming error in a tick on Windows goes unreported. I want one shared helper in namespace ui, next to arrowStep in the Form code, that runs a std::function and contains the error with that same message. Both views and both tick paths will call it, and the two guarded members go away. A per-platform helper would only bring the duplication back, and the behaviour doesn't depend on Qt or Win32 at all.

The cstdio include moves into the Form source, and the views and hosts no longer need it. The callers keep their behaviour: sync and userAction still run after a contained error, so the tally on screen stays as it is. The guarded declarations probably need removing from the view headers too. A test should throw a ChangeLoopError inside containChangeLoops and check that it does not propagate, that the message reaches stderr, and that other exception types still pass through.